The audit is only tested on a line where every unit sits at the factory 19200 baud. Real sites run at their planned rate, for example 9600 baud, while a freshly installed unit on the same wires still listens at the factory settings. The line simulator cannot model such a mixed bus under `--strict-line`. It judges a frame only against the first unit's settings, and the first unit answers frames sent at any rate. The simulated bus should let each unit hear only frames sent at its own rate and parity, and the audit test should cover a planned-rate line with a factory unit on it.

In `Simulator::HandleFrame`, when `strictLine` is set and the tool's settings do not match the line, the whole frame is rejected with "line … differs from unit …". That check ignores whether other units share the bus. `HearFrame` then has the first unit, `unit_`, handle the burst unconditionally. Only the entries in `others_` are checked against `tool->Matches(other.ActiveLine())`. So with several units, a frame sent at a rate the first unit does not use is either thrown out before anyone hears it, or heard by the first unit as if the rate were right. Neither fits a bus where units are left at different settings.

My fix confines the early strict check to the single-unit case by adding `others_.empty()` to its condition. That case keeps its descriptive reject message, since its only caller is the lone-unit path. In `HearFrame` I fold the per-unit test into one small lambda and apply it to `unit_` and to each entry of `others_` alike. Each unit then rejects or handles the burst on its own `ActiveLine()`, and the existing merge of outcomes sorts out silence, single replies and collisions. I could instead compare against the "line" parameter, which stays unused. I prefer each unit's active settings, because the point is that they differ. Without `--strict-line` every unit still hears everything, as before. The single-unit path keeps its early return from `HandleFrame`.

One edge case is a rate change that is pending a restart. The check uses `ActiveLine()`, so a stored but not yet applied rate should not count. I need to confirm that this holds for the command that sets baud on a unit. Another is when no unit matches the tool's rate. The merged outcome then has to read as silence, so the audit reports MISSING at the planned rate rather than a damaged reply.

The site audit test switches to `--strict-line` with the installed unit at 9600. A unit command sets the sixth unit's baud so that it stays at the factory 19200 on the same wires. The plan gains a baud column of 9600. The test must pin every row's wording at 9600 baud, still find FACTORY-LEFT serial 1006 at the factory rate, and confirm the audit performs no writes. A companion zorctl test commissions a factory unit to 9600 odd and then audits it there.